The colour widgets (ColourComboBox, ColourPanel) mix spellings. Their accessors and signal use the American "color", while the class names, parameters and surrounding code use the British "colour". Callers have to remember which spelling goes where. The public names of these widgets should use "colour" consistently.

Today ColourComboBox exposes setColor(), a color() getter used by the tests, and a colorChanged signal. ColourPanel has color(), setColor() and colorChanged. Yet the classes, the m_colour member, the parameters and helpers like paintCheckerboard's neighbours all say "colour". The mismatch is the only problem; behaviour is fine. I'm renaming the members to colour(), setColour() and colourChanged, keeping the logic identical. ColourComboBox::setColour still returns early when the rgba matches and otherwise updates and emits. ColourPanel::setHsva still compares before/after and emits only on a real change. Qt's own names such as QColorDialog::getColor and QLinearGradient::setColorAt stay as they are, since those aren't ours. An object name like "ComboColorBox3" also stays, because lookups depend on it.

A deprecated alias for the old names is possible, but it would keep both spellings alive, so I'd rather rename outright. That means every caller has to follow, including string-free connect() calls to colorChanged, which I still need to search for across the sources. In this test file the text-2D colour box reads and sets through the new names. The existing assertions (white shown, red at 128 alpha applied) pin the behaviour unchanged.